Panorama export (EXR and .hdr) today always paints the program's one current sky. Nothing lets a caller pass in the sky it wants rendered. This keeps the panorama writers tied to global state and makes it hard to export a sky other than the live one. The writers should take the sky to render as an argument, and still honour a request to stop partway through.

Right now WriteExr receives only a pointer to the width through the void* data that PanoramaWriteFile hands it. It sets up PanoramaLinearRows with just width and row capacity, then calls PanoramaEvaluate, which colours every pixel from whatever sun and model are current. The pixel evaluation, the threaded blocks and the sun-disc sampling are moving out of the panorama file into sky/panorama_rows.h. What stays behind is stopping and file writing. Evaluation there presumably takes a Sky explicitly, and the file side needs to thread one through. I don't want a second global, so the natural carrier is the existing void* data. It will hold a PanoramaJob that carries both sky and width, and PanoramaWriteFile will fill it in from a new Sky* parameter.

In WriteExr I read job.width and job.sky, and pass the sky to PanoramaLinearRowsInit, which now records it. Evaluation goes through PanoramaEvaluateUnlessStopped, which checks PanoramaStopAsked before each row. The error text stays as it is: the stop reason if there is one, otherwise the row writer's message, and "out of memory" when both are empty. WriteHdr needs the same edits. PanoramaWriteEXR and PanoramaWriteHDR gain a Sky* first argument, so every caller needs updating. A test should write two different skies to EXR and check that the pixels differ. It should also check that a stop function firing partway returns false with its reason.